When several editor windows were open, only one recovery copy is offered at start. Dismissing the question throws that copy away, and a copy that fails to load is lost. Every leftover copy should be offered, newest first. The user should be able to keep a copy for a later start, and no copy should vanish silently.

Today offerRestore takes the single optional copy from copy_.leftByUncleanEnd() and asks about it. Any answer other than Restore, including simply closing the box, calls copy_.discard(). The header comment also frames recovery around one unclean end. Once each editor keeps its own copy, that model drops the others. I'll have offerRestore walk every copy that departed editors left behind, newest first. A private ask() returns a three-way Answer: Restore, Discard, or Keep when the box is closed without choosing. Only an explicit Discard deletes a copy. After one copy is restored, the rest are kept without asking, so a later start can offer them.

A separate restore() shows a failure in a box and sets the copy aside under another name rather than deleting it. RecoveryCopy therefore needs per-copy discard and keep calls, which still need checking. Tests should pin down the ordering, keep-on-close, skipping after a restore, and that a failed restore is preserved.